The recorder benchmark reports the audio callback's cost, the level-meter overhead and the stop latency. It says nothing about how long a learner waits after stopping before the figures of a take appear. For a long take, such as three minutes, that wait is the delay people actually notice, and there is a target of under 500 ms once the file is in place. Please add a measurement of that wait for a 3-minute take. Report it both without and with the simultaneous-interpreting model, and compare it with the time to decode the take alone, so we can see whether the analysis costs more than decoding.

Today the benchmark's main runs reportCallback, reportLevelMeter and reportStopLatency. The last one ends at the closed file. Nothing times what comes after: the window handing the finished take to the analyzer and waiting for its figures. The header comment lists the measured quantities, so it needs a new clause for this one. It also needs the extra includes for decoder.h, takeanalyzer.h and QEventLoop.

I want to time this the way the window does it, not by calling the analysis internals directly. The analyzer receives a TakeRequest through measure() and signals measured when it finishes. So the helper figuresMilliseconds starts a timer, calls measure, spins a local QEventLoop until measured fires, and returns the elapsed milliseconds. I disconnect the connection afterwards so later rounds don't stack quit slots onto an old loop. Blocking on a synchronous path would miss the signal hop and any worker-thread handoff. That hop is part of what the learner waits for.

The take has to be realistic. I build 180 seconds of stereo at 44100 Hz by repeating the speech buffer until it reaches 180 × 44100 × 2 samples, then trim it to exactly that size. I encode it with callbackCosts at Recorder::kTuning, which gives a real mp3 from the same encoder path. The first measure call is a warm-up so that page cache and decoder plug-in loading don't skew round one. After that I run three rounds. Each round also times a bare audio::decodeFile into a PcmBuffer, which gives a baseline. The ratio of figures time to decode time shows whether analysis adds much on top of decoding, and that is more telling than the absolute number on an unknown machine.

For the simultaneous case the request also carries modelPath and modelStartMs. I reuse the take itself as the model with the start at 0; the content doesn't matter for timing. In the real flow the model is measured while the learner listens, before the stop. So I load it beforehand with analyzer.model(path). If model() returns false, which I read as "not ready yet", I wait on modelReady. Once the model is ready, three more rounds are timed with that request.

Three rounds is few, so I report the median with the existing percentile helper rather than a tail. The printout gives the plain median, the median with the ear-voice span, the decode-only median, their ratio, and the 500 ms target as a reference. I put the call after reportStopLatency in main, since it doesn't need the microphone and doesn't disturb the earlier figures.

There is also a small comment fix in reportStopLatency. It names a specific 500 ms poll for the recording thread, and I'd rather not hard-code a number the thread may not keep. I'll say "the recording thread's poll" instead. One edge case is a measure call that never emits measured, for example on a decode failure; the loop would then hang. I should check that the analyzer always signals, even on error. If it doesn't, I need to add a timeout.